The grade analysis and the teacher evaluation each find a class's subject records, such as teacher and full marks, in their own way. The analysis rescans the whole subject table for every class and subject. Both reports should find the same record for a class and subject. The lookup should also be cheaper.

Today the teacher-evaluation file keeps recordsOfClass and subjectRecord in its anonymous namespace. recordsOfClass collects the SubjectArray rows that match a class's school, grade and class keys. subjectRecord returns the first of those rows whose subject equals the name exactly. The grade-analysis file has its own subjectRecord overload, which takes data, keys and subject and walks all of SubjectArray for every subject block and class. The two give the same first match, but they are separate code and could drift apart. The analysis version also costs a full scan per subject block and class.

I plan to move both helpers into this shared file and declare them next to putSchoolBlocks in the header, keeping their comments. Then I delete the evaluation's private copies and the analysis overload. In analyseGrade I build each class's record list once, before the block loop, and index it by class. I keep an index loop rather than a map, since ClassSumArray order is already the class order. A missing subject still yields nullptr, which gives fullMarks 0 and an empty teacher. A test should cover duplicate subject rows, where the first one is chosen, and a class with no row for a subject.